The protocol printout and its export only work out which measurement field goes where by counting positions. The column widths are one long list in field order. The split between the two printed lines is "the first eleven". The empty cells after a one-text line are a literal run of eighteen semicolons. The comment heading is "the last column". If a field is ever added, moved or given a worked-out column beside it, widths, line breaks and headings quietly shift onto the wrong fields. Each field's width, line and heading should follow the field itself, and the printed layout should stay as it is today.

Today this file handles every measurement field by its index. kColumnWidths is a plain array of kMeasurementFields ints, and the order of its entries is the only thing linking a width to a field. PrintTableLine takes a first and last index, looks up data.columnNames.value(value) and records::FieldText(row, value), and the two table lines are split at kFirstLineColumns. OneFieldLine appends kEighteenSemicolons. ProtocolFromProfile fills columnNames from whatever MeasurementColumns() returns and takes the comment heading as the entry at kMeasurementFields - 1. All of these hold only while field order, field count and column list agree.

The measurement list's columns are now documented to be the row's fields in order, "then any worked out from them". So appending every MeasurementColumns() title is no longer the same thing as the field titles, even if kMeasurementFields - 1 still happens to land on the comment. The measurement file reader is moving to a per-field table keyed by MeasurementField, and rows can now be indexed by field. This file should use the same vocabulary so no code depends on positional luck.

My plan is to key the widths by field in a records::FieldTable<int>, naming each field beside its width. The second line is described as starting at Field::VoltageEut, not as a count. PrintTableLine then takes a span of fields and reads row[field] and columnNames by the field's integer value. PrintMeasurementBlock cuts kAllMeasurementFields with first() and subspan() at that field. The column names come from FieldColumn(field).Title() for each field in kAllMeasurementFields, and the comment heading becomes FieldColumn(Field::Comment).Title() directly. The semicolon run becomes QString(kMeasurementFields - 1, ';'). That is still eighteen for nineteen fields, and it tracks the count. I could keep the index loops and just add named constants for the split and comment position, but that leaves the width list positional, which is the real trap.

One assumption is now explicit. Using static_cast<std::size_t>(kSecondLineFrom) as a split index into kAllMeasurementFields, and static_cast<int>(field) as an index into columnNames, both require kAllMeasurementFields to list the fields in enumerator order. I believe it does, but I should check its definition. I also need to check whether FieldTable enforces that every field has exactly one entry, ideally at compile time. Otherwise a forgotten field would leave a zero or default width. The printed order within each line follows kAllMeasurementFields, not the order the width table is written in. I'll keep the two in the same order anyway so the table is easy to read.

Elsewhere I depend on records::FieldColumn, row[field], FieldTable and kAllMeasurementFields existing in the records headers. This file needs <span> for the new parameter. The export path, EachFollowedBySemicolon and the header block are unaffected. The fuzz harness and the file reader are moving to the same per-field access, so FieldsOf and FieldText may lose their callers. Whether they can go still needs a look.

Tests should pin the output as it is now. ProtocolFromProfile should still give nineteen column names in field order, with the comment heading equal to the comment column's title even if MeasurementColumns() grows extra columns. A one-text export line should still end with exactly eighteen semicolons. If the print engine can be observed, the first table line should hold the eleven fields from the point to the temperature and the second the eight from the voltage across the test object to the comment, with the same widths as before.